The windowed program and the headless runner each parse their own command line, and they disagree. The windowed one rejects an extra argument even when --version or --help is given, while the headless one prints --version or --help first. The headless one also answers too many arguments with only the bare usage line. Both should behave the same way, with one consistent rule for options, --version, --help and positional argument counts.

Today both main functions repeat the same steps: set option defaults, call ParseAppOptions, print "qvdelay" plus QV_VERSION_STRING for --version, print the option list for --help, and then check the positional arguments. The order differs. qvdelay checks for a leftover argument before it looks at version or help. qvdelay_headless does the reverse, and it reports both too few and too many arguments with only the usage line. I want one shared routine in the options code. It takes the program name, the usage text, and a minimum and maximum positional count. The main functions then shrink to a single call. The routine needs a way to say "keep running" that cannot be mistaken for an exit code. 0 already means a clean --version or --help exit, and kOptionsBad means an error, so I add a separate sentinel, kOptionsGoOn, set to -1.

The order will be: parse errors first, then --version, then --help, then the counts. So `qvdelay --version extra` now prints the version instead of failing. Too many arguments names the first extra one, argv[*first + maxPositional], with "unexpected argument (see --help)". Too few prints the usage line. Taking the out and err streams as parameters lets a test capture them. A test should pin down each exit value, the stream each message goes to, and the version-before-count order.